A test that holds an engine form on a gate file can lose its release. The usual pattern is: wait for the run's record in the call log, then write the gate's text once more. If the held run takes its baseline count of the text too late, that write is already included in the baseline, so the run sits until its ceiling and ends as a timeout rather than through the gate. The same happens when a gate is set while a run is already held. Readers of the logs can also see a record that is only half written. A write made right after the record must always open the gate, and tests should prove it.

Right now `FakeEngine::holdUntil` builds a "hold_until" object with the file and, if a text is given, the text to watch for. It then sets that object as a knob for the form. The header says the run is held until the file holds the text more often than when the run began. That baseline is the weak point. A test normally waits until `engine.calls("install")` shows the record and then appends the text. If the run counts the text after its record is visible, a write that lands in that gap is absorbed into the baseline and the gate never opens. The run then waits out its ceiling, and its end record in ends.jsonl carries "hold_timed_out" even though the test did its part.

Two situations are worth fixing. The first is a run that is already held and only later sees a gate the test sets. Its next turn would count from whatever it reads at that moment, which may already include the test's write. So the count should come from whoever sets the gate. I want `holdUntil` to store a "counted" value in the gate object, taken with a non-overlapping count of the text in the file at the moment of the call. The header should also change to say the count is taken just before the run's record and that an already-held run counts from the call. I also need to check that the engine program honours "counted" and counts before it writes the record. That work probably lives in the engine double itself and still needs a look.

The second problem is in the readers. `calls()` splits the whole file on line feeds, so a record that is being appended can be read as a partial line and flagged as not being a JSON object. I'll add a shared `finishedLines` helper that cuts the file back to its last line feed and skips blank lines. `calls()`, `FakeService::logLines` and `AgentRunner::hostToolCalls` will all use it. The new ends() reader in the test uses it too. A separate fake-engine test should write a whole record plus half of another and expect one call, then two full records and expect two.

For the knob tests, I'll move the form-run helpers (`formRun`, `outputWritten`, `gate`) out of `Knobs` into a plain `FormRuns` fixture. `Knobs` keeps only its parameter-specific knob handling. A new parameterised `Gates` suite can then reuse the helpers without pretending to be a knob case. Each case carries its gate object, with @GATE and @CALLS placeholders resolved to real paths, plus a callback that runs once the record shows up.

The cases place the write at the worst moment. In the first, the gate file is calls.jsonl itself and the watched text is the form's own `"form": "install"`. The record writing itself is therefore the opening write, and it happens before any test could react, so only a count taken before the record passes. In the second, the run starts on a gate file that never appears. The test then writes "go" twice into the real gate and sets a gate with "counted" 1, so the run has to count from the setter's value. The third does the same through `holdUntil`, setting the gate first and writing afterwards, which is exactly the race the helper's count is meant to close.

Every case asserts the same things. The process finishes within `kCeilingMs` with exit code 0 and the install output is written. There is exactly one end record and it has no "hold_timed_out". There are no unexpected engine calls. The file pre-seeded with one "go" also makes the baseline non-zero, which checks that the run counts rather than only testing whether the file exists.